Items on the bar are identified by an internal code that differs from the item type used by level entries and store unlocks, so lookups by type, such as finding an item or reading the bubble count, can miss or disagree. Items should be identified by their type everywhere.

Right now `findItem(type)` compares its argument against `item->code`, and `getBubbleCount` looks for `CODE_BUBBLE`. Elsewhere, `addItemBar` has to translate each bar code through `itemKey` before it can match the level's entries or ask the store about unlocks. So two vocabularies exist side by side. A caller who passes an item type gets a correct match only if the code happens to equal the type. I could add an `itemKey` translation inside `findItem`, but that keeps the split alive. It is simpler for each `ItemSprite` to carry its `type` and to compare types directly, with `ITEM_BUBBLE` in place of `CODE_BUBBLE`.

`getBubbleCount` still checks `availability == 0`. That is probably the same value as the new `ItemSprite::AVAILABLE`, but I need to confirm it. The same switch has to reach `addItemBar`, the cheap-skate check in `finishLevel` and `ItemSprite` itself. A test should start a level with "item bubble 10" and check that `findItem` returns that sprite and that the bubble count is 10. It should also check that a locked or unavailable bubble gives 0.